The trailing comments on the TzProgramText fields do not line up. The one on the long ExitCodes line sits further right than the rest. The whole project should follow one consistent formatting style, and this header should match how the formatter lays it out. That keeps a formatting check quiet and future diffs free of whitespace noise.

TzProgramText has six members with trailing comments. Name, Usage, Description, Details and MoreInfo have their comments aligned to one column. The ExitCodes member, declared as a vector of int/string pairs, is much longer, so its comment sits further right. A formatter that aligns consecutive trailing comments would move all of them to the ExitCodes column. The other files in this formatting pass show the same kind of result: realigned comments, reordered includes and using-declarations, and re-wrapped long expressions. So this is purely whitespace. Nothing about the struct's members, types or meaning changes.

I could shorten the comments or move them above the fields so they don't need to line up. But then the file would differ from what the formatter produces, and the next run would flag it again. Accepting the aligned layout is simpler. No behaviour changes, so no test is needed. The build and the formatter's check passing is enough.